The three timeline markers (the locator flag, the end marker and the play head) each carry their own copy of the same drag handling. Each copy covers the grab-area test around the marker's shape, starting edge auto-scroll and the hint line on press, the repeat while dragging, converting the pointer position into snapped seconds, and the cleanup on release. Any fix to one marker has to be repeated by hand in the others, and they are starting to drift apart. I want one shared implementation of this behaviour that all three use. The way each marker looks and behaves while dragging should not change.

In this locator widget, hitTest translates the flag path to the flag's x and the offset. It counts a hit when the path contains the point or when the nearest point on the path is within 1 pixel. mouseDown resets the page's auto-scroll and sets the "Position" hint and its time. mouseDrag starts a 30 ms drag auto-repeat, asks the page to auto-scroll (allowing extension) and adds the scrolled amount to the pointer offset divided by pps. It then snaps, not for the play head, and clamps to 0 through maxTapeSeconds. mouseUp stops the repeat, finds the tape editor, resets auto-scroll, updates the zoom range and clears the hint. The end marker and play head do the same with small differences: the play head doesn't extend the page, doesn't update the zoom range, snaps as a play head, and doesn't clamp.

I'm moving this into TimelineHelpers as four functions: isNearPath, beginDrag, dragSeconds and endDrag. The differences become parameters: a mayExtend flag, a forPlayHead flag, and an updateZoomRange flag. I'm not making a common base class, because the widgets already differ in how they store state (parameter versus tapeLength versus transport). Clamping stays with each caller, because the bounds differ: 0 here, minLengthSeconds for the end marker, and none for the play head. That is why dragSeconds returns the snapped value without clamping. The local dragRepeatMilliseconds and grabTolerance constants go away, so the 30 ms repeat and 1-pixel tolerance now have to live inside the helper.

A couple of things need care. beginDragAutoRepeat is a member of juce::Component, so the helper takes the marker component and calls it there. endDrag has to do the same, stopping the repeat even when no tape editor is found, exactly as the current code does. The play head used to reset auto-scroll before computing headX and set the hint later in mouseDown. Folding both into one beginDrag call at the end changes that order, so I need to check that nothing in between depends on the scroll state. In this file, the guard against pps not being positive and a null page stays before the helper call, so the division inside it stays safe.

Tests should cover four things. The grab area should accept points inside the path and within 1 pixel of it, and reject points farther out. A drag without scrolling should give startSeconds plus the pixel delta over pps, before snapping. The locator should still clamp at 0 and maxTapeSeconds. Releasing should clear the hint, and for the locator and end marker it should also refresh the zoom range.